Repeated blocks only fold into one matrix power when they act on at most 6 qubits (the dense kernel limit), so wider repeated blocks, such as the controlled powers in phase estimation, run copy by copy. Widen folding where the matrix power is still cheaper than the copies. Also stop re-squaring from scratch when the same block is folded at rising powers.

Right now the Walker refuses to fold any block wider than kMaxDenseQubits, and each fold builds the matrix power from the block's own matrix by repeated squaring. Phase estimation asks the same block for m, m^2, m^4 and so on, so it redoes every earlier squaring each time. I want a separate fold limit, kMaxFoldQubits = 10, in the header. The reason is cost: squaring a 2^k matrix takes (2^k)^3 multiply-adds, and past that width the squaring outweighs the copies. power_is_cheaper still decides case by case below the limit. The kernel side has to accept these wider dense blocks too, through a gathered-column loop in apply_dense up to kMaxWideQubits. That limit is 12, above 10.

For the reuse I'm adding an overload of matrix_power that takes a caller-owned list of squares, with squares[0] = m, and extends the list only as the power needs. Power 0 must still give the identity. The Walker keeps the last folded block, its qubits, its dagger flag and its squares. It compares the block's gates without the controls, because successive powers may carry different controls. Tests should check that the overload returns exactly what the old matrix_power returns for powers 0 through 9 on one shared list. They should also check a folded run wider than kMaxDenseQubits against the copy-by-copy run, and that blocks wider than kMaxFoldQubits are still not folded.